The Rx indicator picture on the port 2 window now goes back to its idle image one stream frame after a packet ends, not in the same instant. The existing repaint test still expects idle right after sending a packet. It needs to allow for that delay so it keeps testing that the Rx picture repaints only itself.

In rxPictureRepaintsOnlyItself the test saves the cacheKey of imgRx2's idle pixmap, sends a short packet through the fixture, and then compares the pixmap key to the idle key at once. That only holds if the Rx picture is already idle when sendPacket returns. The indicator now probably returns to idle one stream frame after the packet's end, driven by a timer or the next frame tick. So at the moment of that check the picture may still show activity, and the test fails or turns flaky.

I'll replace the immediate compare with QTRY_COMPARE_WITH_TIMEOUT, using the WaitMs bound the rest of the test already uses. I'll add a short comment saying why the wait is there. Waiting for idle and then checking the painted area keeps the main point intact: Picture10's painted region must stay at zero. Only the timing of the return to idle changes in the test.